The multi-removal tests check that deleting thousands of rows at once is a single write off the main thread, and that a removal refused part-way removes none of its rows. They cover the history list but leave the download screen untested. There, both the finished downloads and the downloads still on their way can be cleared in bulk, and both need the same guarantees. Extend the tests to cover both download lists. Each list should start from an empty table so that rows seeded for one list cannot skew the counts checked for another.

The fixture builds a table of lists. Each entry has a seed function, an open function that returns how many rows the screen shows, a delete-everything action, a live count, a count of rows marked removed, and a table name. The two tests loop over these entries. The history entry drives HistoryViewController. For downloads there is already a static helper, downloadedRows, that inserts n rows into the download table, always with DBDownloadItem::kStateDownloaded. Nothing in the lists table uses the download screen yet. I want both the downloaded page and the downloading page of DownloadViewController in there, since each offers a delete-all menu of its own, downloadedMenu and downloadingMenu.

Rather than adding a second seeding helper for paused rows, I'll turn the existing one into downloadRows(n, state) and bind the state argument in place of the constant. The finished list passes kStateDownloaded. The on-their-way list passes kStatePaused. I use paused rather than an actively downloading state because a paused row should stay put while the test runs, though I still need to check that the manager counts paused items among downloadingEntrys. The md5sum values repeat across the two seedings ("d0", "d1", …). That matters for the next point.

Both download entries share the download table. The tests seed each list in turn without clearing anything, so after the finished list runs, its removed rows and any leftovers would still be in the table when the paused list seeds. The removed = 1 count would then include the first list's rows, and opening the second page could show stale entries. A duplicate md5sum might even clash if that column is unique. So at the top of each loop iteration I'll run DELETE FROM on list.table inside VelmoDatabase::queue()->inDatabase, before seeding. In the refusal test the table string is already built from list.table, so I'll hoist that line above the delete and reuse it.

Opening a page needs a small member, openDownloads(page). It calls DownloadViewController::goToDownloads() and stores the result in a downloads member. It advances one tick, sets the segmented control's selected index, calls segmentedAction, and advances again. It then returns the size of downloadedEntrys for page 0 and of downloadingEntrys otherwise, taken from VelmoDownloadManager::sharedInstance(). I count from the manager, not the view, because the live-count lambdas do the same, so open and afterwards use one source. The downloads member has to be declared next to history if it isn't already, and the menu accessors and segmentedControl must be reachable from the test. Both still need a look.

One edge case is the delete itself. The manager probably holds its entries in memory, so clearing the table underneath it between lists could leave it out of step. goToDownloads followed by a page switch should reload the entries. Another assumption is that deleteEverything works the same way with a download menu as with the history delete menu. I assume it takes a generic controller and menu, but I should confirm.

The tests themselves shouldn't need to change for the new entries. For each download list at 2,000 rows they must show that the removal counts as one main-thread write and that the live count drops to zero. At 50 rows, a trigger refuses the update of the row 20 below the highest rowid, and the tests must show that nothing gets marked removed and that the visible count stays at 50 for both pages.